The exit tests cover a running capture and a capture that delivers nothing, but not a program that is quit in the middle of an interactive pick. That means a point, a colour, a line, a box, a circle, or a paste placed with the mouse, all started from the image window's menus, plus the colour dialog. Quitting in any of these states should still leave cleanly. Without a test, a hang or leak there would go unnoticed.

The ExitFrom fixture already has ExpectCleanExit, which takes a probe and a main window, and it has helpers to get a ready soak program, find the worker's image window by class (krv_iw), and post commands to it. What is missing is a case for each pick mode. For every pick I plan to start a fresh probe in "idle" mode and post the menu command to the image window. The command ids are 1052, 1043, 1032, 1034, 1036, 1039 and 1013. I then wait until the status bar text differs from its idle text, which shows that the pick has really begun, and then call ExpectCleanExit. A fresh program per command keeps one mode's leftovers out of the next.

The paste (1013) needs something on the clipboard, so I post the copy command 1012 first. Otherwise the paste probably never starts a placement. The colour dialog (1031) is modal, so the status bar is not a reliable signal there. Instead I wait for a #32770 window owned by the probe's process and exit from that state. The test should pin down that every pick really starts, with a message naming the command if one doesn't, and that exit is clean from each.